The scripted in-memory connection used by the protocol tests works, but its read path is harder to follow than it should be. Every queued input entry carries its own consumed-bytes counter, although only the entry at the front is ever partly read. The read routine also counts bytes and returns from two separate places, one for queued data and one for the repeating pattern. I want this test double simplified so it is easier to trust and extend. Tests that rely on it must see exactly the same reads, time-outs, byte counts and pending-byte totals as before.

Today `ScriptedConnection` keeps a deque of `Input` entries, each holding bytes, a raw result code and a `used` count. `doRead` takes the front entry. If that entry has a code, it pops it and returns the code. Otherwise it copies up to `wanted` bytes, advances that entry's `used`, pops the entry once it is drained, adds to `bytesRead_` and returns. If the queue is empty, it fills from `pattern_`, adds to `bytesRead_` a second time and returns `wanted`, or it returns `kTimedOut` when there is no pattern or `wanted` is zero. `pendingBytes` sums size minus `used` over every entry.

Only the front entry can ever have a non-zero `used`, so I move the offset out of the entry into a single member on the connection. It applies to the front entry and goes back to zero when that entry is popped. `Input` then holds only bytes and a code, and the push calls in `feed` and, in the header, `feedTimeOut`, `feedFailure` and `feedLinkLoss` shrink to match. `pendingBytes` becomes the total size minus that offset when the queue is non-empty. Code entries have empty bytes, and `feed` never queues empty data, so the result is unchanged. In `doRead` I handle a leading code entry first and return early. Then one branch takes queued data, another takes the pattern, and the rest time out. Both data paths end at a single place that adds `n` to `bytesRead_` and returns it. I prefer this to keeping two early returns, because the byte count then cannot drift between the two paths.

The edge cases need care. When `wanted` is zero and data is queued, the old code returned 0 without timing out, and the new flow still copies nothing and returns 0. The offset must reset exactly when a data entry is popped, or the next entry would start mid-way. The pattern path keeps its wrap-around index and still times out when the pattern is empty or `wanted` is zero. In `doWrite` I can build the recorded string in place in `writes_` and look up `answers_` with that element, which avoids a temporary copy. The header comment is trimmed too, and the tests that use this helper probably need only a quick look.

Tests should pin several things. One is chunked reads that split a fed block and then cross into a second block. Another is `pendingBytes` after a partial read. Others are a time-out, failure or link-loss entry placed between data, the pattern starting once the queue is empty, `bytesRead` across both sources, and an answer being queued when a write matches.